The RECT-to-QRect conversion is copied into several source files, and the reverse QRect-to-RECT conversion is written out inline in more places. The copies should be replaced by a single shared definition, so the left/top/right/bottom arithmetic lives in one place and no copy can drift.

This file defines its own ToQRect in the anonymous area near ToQColor. It turns a Win32-style RECT into a QRect by taking left and top as the origin and right minus left, bottom minus top as the size. The same helper is duplicated in the bitmap drawing code, in the view-editing helpers, and in the main view file, which also carries a ToRect for the other direction. The splash screen, child-rect lookup and template placement code spell out the same arithmetic inline. I am moving both directions into one shared header and including it everywhere instead of keeping file-local copies.

In this file the work is small. I drop the local ToQRect, include the shared header, and leave the existing call sites unchanged, since the name and signature stay the same. I still need to check that the shared version is visible without namespace qualification and does not collide with anything else this file includes.

A test should pin down the round trip: ToRect of ToQRect gives back the original RECT, including zero-width and inverted rectangles. That matters because QRect's right() is inclusive, so the conversion must keep using width and height rather than right().